The program keeps the user waiting and leaves them guessing. When an add command skips files, or a run finishes with failures, the only way to say so is a modal box that blocks the window. Nothing shows how far the whole run has got once the window is out of view. The user wants the skipped files and the failures reported without a box that halts the program, and wants to see overall run progress in the window, its title and the taskbar. When a run ends while the window is in the background, a desktop notification should say so.

This file's test doubles, QuietDesktop and CountingBoxes, implement the platform interfaces DesktopServices and MessageBoxes. Those interfaces are gaining pure virtuals: a non-blocking notice on MessageBoxes, and notify plus show_taskbar_progress(std::optional<double>) on DesktopServices. Once they exist, any fake that lacks them is an abstract class and this test no longer compiles. I don't need a choice of behaviour here. QuietDesktop stays quiet: notify reports success and taskbar progress is ignored. CountingBoxes counts a notice the same way it counts the other boxes, so whatever this test checks about the number of boxes shown still includes notices.

I'm not giving the interface methods default bodies. Leaving them pure forces every fake and the real Qt classes to decide what they do. The other test fakes need the same overrides. Some of them record notices and taskbar fractions, so the form's status-line tests can assert on them. This file only needs to compile and count.